Three tools (the soak test, the capture tool, and the animation's option parser) each hand-roll the same "--name=value means --name value" splitting. The copies already differ slightly in how they keep the name and value. The rule should live in one shared place, so every tool treats inline option values identically and a future fix only has to be made once.

In ParseArguments I copy argv[i] into a std::string and look for the first '='. If the argument starts with "--" and has one, I truncate the string at the '=' to get the name. Later I point the value at argv[i] + equals + 1, which reaches back into the raw argv using the offset. The capture options parser and ParseOptions do the same split, but they copy the value into an inlineValue string. So there are three copies of one rule, written three slightly different ways. I want a shared SplitLongOption in common/long_option.h that returns a LongOption with name, inlineValue and hasInlineValue. Each caller then binds local names to those fields, so the code after the split barely changes.

For the soak tool, value becomes option.inlineValue.c_str(). The pointer lives as long as option, and option lasts the whole loop iteration, so it is still valid when ParseWholeNumber and the error message use it. Edge cases the shared function must keep: a lone "-x=1" or a plain argument without "--" is not split; "--a=b=c" splits at the first '=' into "--a" and "b=c"; "--a=" gives an empty value but still counts as inline. A unit test should pin these down, and the soak tool should still accept both "--cpu-frames=5" and "--cpu-frames 5".